Lines containing kanji are now written at once as their proposed reading. Nothing in the status bar tells the user how many such lines still await a check of that reading. Without a count, a wrong reading can reach a save or a printed label unnoticed. The status bar should show that count, expose it to screen readers, and show nothing when every reading has been checked.

The status bar holds a stretching message pane (idle_), then permanent panes: a sheet pane that shows "シート S / K" or an empty string when there are no sheets, and the lock indicators. I am adding one more permanent label, placed before the sheet pane and built the same way. It gets an object name, uncheckedPane, so tests can find it, and an accessible name so screen readers announce what the number means. ShowUnchecked follows ShowSheet exactly: it shows "読み未確認 N 行" when the count is above zero and clears the text otherwise. That way the pane disappears in the normal all-checked case instead of showing a zero. I am not reusing the transient message pane, because refusal messages already go there and the count has to stay visible. The header needs the member, the declaration, and an UncheckedPane() accessor for tests.

The caller, probably the main frame when readings change, still has to feed the count. Tests should check that the text appears for kanji lines, returns to empty after confirmation, and comes back after an undo or an edit.